Waiting on a network reply can currently last for ever. The "wait for more body bytes" helper accepts no time limit, and then it waits as long as the transfer lasts. A stalled download can therefore hang the code awaiting it indefinitely, which also holds up shutdown. Every wait on a reply should be bounded. Progress waits should take a required timeout, just as header waits already do, and both should report false when the time runs out. The behaviour otherwise stays the same: readyRead or headers, finished, or the reply going away all count as arrival.

Today both waitForReplyProgress and waitForReplyHeaders forward to a private waitFor coroutine. It returns true at once when the QPointer is already null. Otherwise it builds a Promise, a scope QObject that owns the connections, and a QTimer. It resolves true on finished, destroyed, and either readyRead or metaDataChanged, and false when the timer fires. The timer only runs when the optional timeout holds a value. So waitForReplyProgress called with std::nullopt has no bound at all. That is the gap I want closed. The header comment even documents it ("without a timeout it waits as long as the transfer lasts").

I make the timeout a plain std::chrono::milliseconds in both the header and the definition, and drop <optional>. Rather than keep a file-local Promise-plus-timer helper, I build each wait from the shared SignalWait in core/signalwait.h. I give it the timeout and false as the time-out value, hook readyRead or metaDataChanged plus finished to true, and use onDestroyed for true. That way the scope and timer handling lives in one place instead of being repeated here. Every caller that passed std::nullopt now has to choose a bound, and I still need to go through them.

The null-reply case needs care. The old code short-circuited to true, but I now pass reply.get(), which may be nullptr. I need to confirm that SignalWait treats a null object given to onDestroyed as already gone and resolves with true. If it does not, a vanished reply would wait the full timeout and report false. Tests should cover each case:
- readyRead, metaDataChanged and finished each resolve true.
- Deleting the reply mid-wait yields true.
- Silence past the timeout yields false.
- A null QPointer yields true without waiting.
- A signal arriving after resolution does no harm.